Today the mount-table code only answers one question: which lock-keeping mount option a device's mount uses. Callers that need more, such as where a device is mounted, its file-system type, its source, or its options, have no way to get it. They need every mount of a device, including bind mounts, in the table's order.

Right now LocalLockOption splits /proc/self/mountinfo into lines and skips lines whose third field is not the device's major:minor, or that have fewer than six fields, or that have no " - " separator with a type after it. It reads the fs type and the per-mount and per-superblock options in place, and returns the first local-lock option it finds. None of that parsing can be reused. I'll pull the line parsing out into a function that returns one record per matching line. Each record holds the mount point, the mount options, the fs type, the source and the super options. LocalLockOption then just loops over those records with the same logic: mount options first, then super options. I prefer this to adding another ad hoc scanner beside it, because both would have to keep the same field rules in step.

Edge cases follow from the existing bounds. A line that has the dash but no type still gets skipped. Source and super options stay empty when those fields are missing. A device mounted in several places, such as a bind mount, gives several records, in table order. The header needs the new struct and a declaration, plus an include of the vector header. A test should check each device's records in order, including a bind mount of the same minor. It should also check that a line without a " - type" part, and an unknown device, both give nothing.